The campaign planner repeats the Modbus station range (1..247) and the late-answer limit rule (four timeouts, capped at 60000 ms) as bare literals. The bench host and the simulator keep their own copies of the same rules. If one copy changes, the planned campaign stops matching what the bench really does. The planner should take these rules from the shared definitions so all tools agree.

Today DrawMeters picks a station with draw.Between(1, 247) and picks a neighbour as the previous station % 247 + 1. LateLimitMs falls back to std::min(4 * timeout_ms, 60000) when late_limit_ms is zero. The bench side now resolves its late limit through BenchOptions, and the simulator checks stations against StationAddress, so my copies are the last hand-written ones. I'll use StationAddress::kLowest and kHighest for the draw and the wrap, and BenchOptions::DefaultLateLimitMs for the default. That way the planned limit is computed by the same routine the bench runs, not by a second formula. Another approach would be to import just the constants and keep the min() here, but that still leaves a copied formula that can drift.

The types need care. kHighest is probably unsigned, so I cast the modulo result back to int. timeout_ms goes in as unsigned long, which assumes it is never negative; I should confirm that. The wrap must still take the highest address to the lowest. Tests should check that drawn stations stay inside the range, and that a zero late_limit_ms gives the same value the bench resolves, including the cap for large timeouts.